The "0" fast-forward key is becoming a pace for the current battle only, with the player's chosen levels kept in the profile. The options dialog does not follow. It still shows the saved levels, not the ones in force. On OK it writes whatever it shows back into the profile, so opening and closing the options mid-battle can save a pace the player never chose. The dialog should show the levels actually running. It should store them only if the player moves one.

Separately, opening the options (and their save page) on the world map while a story question is up lets a game be saved that comes back without the question. The options should wait until the map is idle.

Right now RunOptionsDialog fills SpeedLevel and ScrollLevel from doc->GetSpeedLevel() and doc->GetScrollLevel(). On OK it writes each back unless the dialog left it at -1. That was fine while "0" simply stored 9 in both. With the key now only setting the view's FastForward flag, the dialog would show the stored levels while the battle actually runs at 9, and it would tell the player nothing true.

So the dialog should start from EffectiveSpeedLevel() and EffectiveScrollLevel(), and I remember what it showed. Writing back unconditionally would then copy the fast-forward 9s into the profile, and the next battle would start at them, which is exactly what the key's change means to stop. I only write back when one of three things holds: FastForward is off, or the speed differs from what was shown, or the scroll does. When I do write, I clear FastForward. A moved level is the player's choice again, the same rule the typed '-', '+', '/' and '*' keys follow. Moving one slider stores both shown levels, just as those keys store both. The -1 guards stay as they are inside the new branch. When fast-forward is off, the behaviour is the old one: the doc levels are the shown ones and both are written.

For the world map, the cleanest fix is not to try to save a half-shown story event. It is simply not to open the options until nothing is on the map. PauseForOptions already returns early for MODE_END_SCREENS. I add a second early return for MODE_WORLD_MAP when IsWorldMapIdle() is false. That check is meant to cover pictures, questions, the clan panel and pressed buttons. Returning before HoldTimers and the cursor loop leaves nothing to undo. I still need to check that callers cope with the request being dropped silently, and that the player can ask again once the map settles.

Tests should pin down several things. After pressing "0", the effective levels are 9 while the document keeps the chosen speed. A typed level clears fast-forward. Closing the dialog untouched during fast-forward leaves the profile's levels alone. Moving a level in the dialog stores it and ends fast-forward. A world-map options request with a question on screen does not open the dialog.